The export check reports on the working directory, the export's files, the patches and how the installed show will play. It says nothing about the presentation name itself. Yet a name the installer accepts can still break later: a kiosk URL can lose it when it holds '#' or '%', or the catalogue's data source can refuse it for its character set. The check should report on the name too, and warn where it is likely to break.

Today CheckExport ends with ReportShow, which writes the four show lines (unattended, advances, loops, any browser), so the report has twelve lines. The name passes through untouched even though it is the one input that reaches URLs and the database. I want one more line, "name", after the show lines. It classifies the name. Plain ASCII is fine. Non-UTF-8 bytes are taken to be Windows-1252, which the documented data source takes but a UTF-8 client encoding refuses at registration. UTF-8 with a letter outside Windows-1252 is refused (exit 97) by a Windows-1252 or Latin-1 source. UTF-8 with a letter outside Latin-1 only, such as the euro sign, fails where the source reads Latin-1. '#' or '%' can be added to any of these. The classification should probably come from a shared RisksOfName helper, so the exporter's stderr warnings and this check agree, instead of each testing bytes on its own.

Only the URL specials and letters beyond Windows-1252 count as a warning, because they break the documented setup or a hand-written URL. The other cases get an ok verdict that says what becomes of the name. The report's line count and the kShowLines list grow. Tests have to pin down the exact text for the Windows-1252 fixture name, the new totals of 13, and the warning cases "Q&A #2" and a Polish UTF-8 name.